Working out a class or id role costs more than it should. At every lowercase letter inside a word of the value, the lookup checks every known word that begins with that letter, even words that only count at the start of a word. Each such match is then thrown away. Class roles are computed for many elements on a page, so this wasted comparing adds up. The roles returned must stay exactly the same.

Right now class_role scans the lowered value. At each position holding a letter from a to z it walks kIndex.words for that letter and compares the candidate text character by character. Only after a full match does it reject a word whose where is not kAnywhere when l.starts[i] is false. So at mid-word positions every start-only candidate gets a full comparison that can never be used. The cheap fix is to stop offering those candidates there. I'll give FirstLetterIndex an explicit constexpr constructor taking a flag that skips non-kAnywhere words. That yields two compile-time tables: kIndex with every word, and kAnywhereIndex with only the anywhere words. At each position the loop picks kIndex when l.starts[i] holds and kAnywhereIndex otherwise, and the late where check goes away.

Filtering per candidate earlier would still walk the same list. A second table costs only a constant-sized array and keeps the inner loop as it is. The relative order of the words kept in each list is unchanged, because the constructor still appends in kWords order. Behaviour depends on that order, since the first qualifying match probably decides the role, and I should confirm this. Each list keeps its size of 12 and its -1 terminator, and the anywhere list can never be longer. The whole-word end check after a match stays as it is. A test should compare roles for a start-only word placed mid-word, the same word at a word start, and an anywhere word mid-word, so the results match the old rejection exactly.